Today every script run pays to set up the script engine from scratch: the engine's memory and time accounting belongs to the per-run session object, so the engine heap cannot outlive one run, and the object model's prelude is compiled and started again each time. The heap should be able to live across runs, with the prelude compiled once and reused, while each run still gets its own host objects, its own time limit and the same memory limit. A timeout in one run must not carry into the next, and native functions must serve the current run's session.

At present Session holds everything: the host and node table, and also the deadline, the timed-out flag, the memory limit and the running byte count. Session::allocate, reallocate and release put the block size in a header of alignof(std::max_align_t) bytes in front of each block, refuse growth past memory_limit_ or once outOfTime() is true, and keep allocated_ in step. The engine's Alloc, Realloc, Free and the exec-timeout hook all cast their udata to Session. The heap's udata must live as long as the heap, so as long as it is a Session, the heap cannot outlast a single run.

I am pulling the memory and clock state into its own class, Budget, made from the memory limit alone, and pointing the engine callbacks at it. The allocator bodies leave this file along with the state, probably to sit next to the new class; the header layout and the limit and time checks should stay as they are. Session shrinks to the host and nodes. I also add stopClock and have startClock clear timed_out_: once outOfTime() has said yes it keeps saying so, which was fine when the flag died with the session but would wrongly stop every later run on a shared heap. Natives find their session through a pointer in the global stash under kSessionKey. PushBridge stores it and builds the bridge object in one go, but a reused context needs only the pointer moved, so I split that store into UseSession and have PushBridge call it. The run code then starts the prelude from a form kept in the heap stash.

Tests should pin down that a second run on the same heap reaches the new session's host objects, that a timed-out run does not make the next run fail, and that the byte count goes back down after a run ends and blocks are freed. They should also check that allocations still fail past the limit, and once time has run out.